The rule for turning an OS error number into a unit status lives in several places. The rule is: keep errno unless it would read as success modulo 256, and otherwise report a generic open failure. The trailing-blank trimming of file names is copied in the same way. This file has its own errno_status and its own trimming loops. inquire_file even open-codes a third copy for std::error_code values. I want one shared rule for each, so every file operation reports errors and handles padded names the same way, and a future fix only has to be made once.

Today this file has a private errno_status(). It returns errno when errno is positive and not a multiple of 256, and kErrOpen otherwise. open_unit uses it after tmpfile and fopen fail. inquire_file keeps an inline variant for ec.value() that does not check that the value is positive. Both open_unit and inquire_file copy the name into a std::string and pop trailing spaces in a loop. The file-replacement code has the same pair under other names, err_status and trimmed. That duplication is the real problem: the rules can drift apart, and inquire_file's version already has.

I am putting status_of(int) next to kErrOpen in the units header, since the status codes live there. I use it for errno and for ec.value() alike. For the error_code path this adds the positive check, so a negative value would now map to kErrOpen where before it was passed through. I think that is correct. Trimming goes through rtrim in a shared fixed_text header. I build a const std::string from the view it returns, because fopen and fs calls need a null-terminated name. rtrim has to strip only spaces, just as the old loops did, not tabs or other whitespace. I still need to confirm that.

The other file drops err_status and trimmed and uses the same helpers. Tests should pin down status_of for 0, 256, 512, negative values and an ordinary errno. They should show that a blank or all-space name still gives kErrNotFound from open_unit and a 0 status from inquire_file. They should also check that a name with trailing spaces opens the trimmed file and records the trimmed name in u.name.